When no audio device can be opened, as on a machine with no sound card, with a missing ALSA device, or with a wave file that can't be written, the audio libraries print a run of lines to standard error. Those lines cover every backend and card they tried, and the player can do nothing about any of them. Instead there should be a single clear line saying the game goes on without sound, with KS_VERBOSE=1 still letting the library's own messages through. When a device does open, whatever the library wrote should pass through unchanged.

Right now SsInit calls al.openDevice(nullptr) directly. If that returns nothing, it quietly gives up and the library runs without sound. Meanwhile OpenAL Soft, and ALSA beneath it, write to standard error, so all of their complaints reach the player's terminal. They write through the same stderr FILE* as our code, and it goes out on STDERR_FILENO, so the only way to hold their text back is to point STDERR_FILENO somewhere else while the open runs. My plan is to flush stderr, dup the real descriptor, dup2 a tmpfile over it, and call openDevice. Afterwards I restore the descriptor and, when the device opened or PC_Verbose() is set, rewind the tmpfile and copy it out. If no device opened, I print one "[sound] no audio device could be opened -- the game goes on without sound" line, adding the KS_VERBOSE hint only when verbose is off.

There are failure paths to handle. If tmpfile fails, or dup/dup2 fails, I just let the lines through as they come and never close a descriptor I didn't get. The tmpfile gets closed on every path. I also need to flush stderr both before redirecting and before restoring, so buffered text lands in the right place.

For testing, the AL fake needs a way to write text to stderr from inside openDevice (openWrites). The unit test then covers all four combinations of opens/fails and verbose/not. Each case runs in EXPECT_EXIT, because PC_Verbose reads the switch only once, and matches stderr exactly with StrEq, which needs the gmock include. A second test drives real OpenAL Soft through an unwritable wave file and a nonexistent ALSA device, and expects only the one line.